The benchmark comparison reports only a median, a minimum and a maximum for each case. A reader cannot tell whether a measured difference or speed-up is real or only noise across a handful of runs, and wild runs cannot be picked out. Each reported figure should come with an honest uncertainty range, and far-off runs should be flagged, so conclusions drawn from the results hold up.

Today the statistics header offers only summarise, which sorts a copy of the values and returns the median, smallest and largest. With seven runs by default, min and max say little about where the true median lies. I want three things. The first is a distribution-free interval for the median, built from order statistics X(l) and X(n+1-l) with binomial coverage, so it assumes nothing about the timing distribution. The second is an interval for a ratio of two medians, since speed-ups are exactly such ratios and have no closed form. I'll bootstrap that with a fixed seed so reruns match. I'll draw with generator() % n rather than a distribution object, because those objects can give different draws on different standard libraries. The third is outlier flagging.

Edge cases matter. Below n = 2 there is no interval, so coverage is reported as 0. At n <= 5 the 95% target cannot be met, so I return [min, max] with its actual lower coverage instead of pretending. For outliers I use Tukey's outer fences at 3 IQR, because the inner fences flag a value in most seven-run samples. Tests should check the tabulated ranks for n = 10, 20, 50 and 100, the coverages at 7 and 5, that the bootstrap repeats exactly, and a single obvious outlier. The chart data and messages elsewhere also need to pick these up.